When a scan reports thousands of folders side by side under an open folder, the folder tree becomes very slow. The work grows roughly with the square of the number of folders. Each folder the walk makes current forces the tree's view to lay out every row again so it can scroll to that folder.

Within a batch of reports, the tree should still read as it would after each change alone, with the right item current. The view, though, should lay its rows out once per batch and then show the batch's last folder. This must also hold if the tree is cleared while a batch waits.

Today `ScanRowBatch::begin()` only sets `m_holding`. Folder texts and list rows are kept until `show()`. The current folder is kept too, but `show()` then calls `MakeCurrent` on it, and `countRow` does the same outside a batch. Making an item current goes through the selection model, so the view hears of it and scrolls. Scrolling asks where the row is. If any folder has joined since the last layout, the view lays out all its rows first. New folders join one at a time through `FolderItemIndex::add` in `NewFolderItem`, so with many sibling folders nearly every change of current folder costs a full layout.

I see two causes, and I deal with both. First, the folders should join in as few steps as possible. I have `begin(tree)` tell `FolderItemIndex` to hold, and `show()` call its `join()` before anything else, so each parent's new children arrive in one step. `end()` releases the hold. This also replaces the collapse-and-reopen trick `NewFolderItem` uses for deep chains, so that function no longer needs it. It takes the tree directly, since the item's parent may not be in the tree yet. The callers of `begin()` and `NewFolderItem` need updating for the new signatures.

Second, the view must not hear each change of current folder. I could simply stop setting the current item inside a batch. But code that reads `currentItem()` would then see stale state, and the test should keep the tree reading as if each change were made alone. So inside a hold I set the current item with the selection model's signals blocked and `NoUpdate`. The tree knows the new current folder, but the view's `currentChanged` never fires. Before the first quiet change, I keep the view's current index as a `QPersistentModelIndex` in an optional, so that it follows row moves and goes invalid if its folder leaves the tree.

The view then has to hear of the change once. Telling it directly in `end()` would still cost a layout per batch when several batches are queued. Instead I start a single-shot zero-interval timer, and its slot runs after the pending batches have been handled. `tellView` quietly puts back the index the view knew and then calls `MakeCurrent` on the real current item. Without that step back, the tree would see no change, and the view would never scroll. The unheld paths in `show()` and `countRow` call `tellView` first as well, so a pending quiet change never gets lost or applied after a newer one.

For edge cases: if the tree was emptied meanwhile, `currentItem()` is null. I restore the old index, which may now be invalid, and skip `MakeCurrent`. If the new folder already equals the current item, nothing quiet is done. The timer keeps the tree in `m_viewTree`, because its slot needs it.

The tests should pin down four things. A wide batch under an open folder leads to a single `doItemsLayout` on the view, and the last folder ends up current. A batch whose tree is cleared before the view is told does not crash or point at a dead item. Folders held and joined produce the same tree as adding them one by one. Held folders leave along with their parent when it is removed. Fixture helpers such as `lostAndFound` and `folderNamed` probably need to wrap the batch so the existing tests still exercise the real path.